The test sources are laid out unevenly. Some argument lists wrap early, and some short bodies are split across lines while others are crammed onto one. The test files should follow one consistent formatting style so that later edits produce clean, meaningful diffs and reviewers are not distracted by layout noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for the LoginPrompt suite wraps its Prompt values after one or two per line, well short of the column limit the rest of the project seems to use. Other test files have the same kind of drift. Some one-line constructors and TearDown bodies are split, others are crammed. Some suite instantiations break their value lists after the opening parenthesis and others align them to it. The cause is probably that the code was written by hand or formatted with differing settings, rather than one formatter run across everything.

I will reflow the value list so each line packs as many Prompt entries as fit. The suite name, the parameter values, their order and the naming lambda stay exactly the same. That way the generated test names are unchanged. Editing only whitespace by hand would be fragile, so I reformat all the affected test files together. The test to pin down is simply that the suite still builds and produces the same six instances with the same names.